The picture view in the display window does not take part in the document/view contract the way other views do. It only exposes its own hint entry point, and the shell has to translate the document's update calls for it. The view should receive the document's update hints directly, like any other view, so the shell no longer needs an adapter. It should also stop depending on magic hint numbers.

Right now CDibView is a plain QFrame with an OnUpdateHint(int, CDisplayRecord*, bool) method. Its switch keys on bare numbers: 1 shows a record, 2 clears, 8 redraws details, 10 drops the record and stops redrawing, 11 resumes. The header comment says the shell adapts its CView calls to this method. I want the view to inherit CView as well as QFrame and override OnUpdate(CView*, int, const CHintObject&). The new override only translates. It takes the hint object's record set, dynamic_casts it to CDisplayRecord, and treats the hint as a node hint when its kind is CHintObject::Object. Then it calls the existing OnUpdateHint.

I'm keeping OnUpdateHint rather than folding everything into OnUpdate, so the per-hint logic stays in one place and any existing direct callers still work. The dynamic_cast matters. A record set that is not a display record becomes null, and the show-record case already returns early on a null record or a node hint. In the switch I'll replace the literals with named constants such as kHintShowRecord and kHintClear. These probably come from the shared view header, and I need to check that their values match 1, 2, 8, 10 and 11, or the behaviour will shift quietly. The shell's adapter needs removing, and the header comment needs updating. A test should send each hint through OnUpdate and check that a non-display record set or an Object-kind hint does not show a record.